Importing the client structure, loading an archive and restoring a backup each run a result-code operation in the background. Each one repeats the same bookkeeping for the result code and for cancellation. That boilerplate should live in one place. Behaviour must not change: a cancel still aborts quietly, and results still produce the same messages.

Today importClientStructureFrom seeds `result` with RestoreFailed and keeps a `cancelled` flag. It hands runInBackground a lambda that stores the operation's int code and returns whether that code equals RestoreOk. Afterwards it checks the flag. loadArchiveFrom and restoreBackupFrom repeat the pattern word for word. I want one helper next to runInBackground. It takes work that returns an int plus the code that counts as success, and it returns std::optional<int>, with nullopt meaning the user cancelled. Returning an optional reads better than an out-parameter. It also removes the dummy RestoreFailed seed from the callers.

The callers keep their own cancel behaviour. This import returns false on cancel, while archive loading and restore return true. Each caller dereferences the result and goes on to its message logic as before. A test should check two things: cancelling yields no message and the same return value as before, and a non-OK code still reaches the message mapping.